Some of the C++ sources and tests don't match the project's formatter rules. Line breaks sit in the wrong places, some braces go on the wrong line, and some short bodies are packed onto one line. Running the formatter therefore produces unrelated whitespace churn in every diff. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this launch agent test, the loop over the expected desktop-entry lines breaks its initializer list at a different point than the formatter would. The check that only the plist name remains in the autostart folder is split across two lines even though it fits within the column limit. The other touched files have the same kind of drift. Long calls run past the limit. A class brace and a namespace brace sit on the same line when they should be on their own. A one-line member function body needs expanding. Constructor initializers are listed one per line where they should be packed together.

The right fix is to reflow each place to match what the formatter outputs, not to hand-tune individual lines. That keeps a later format run from producing a diff. Nothing semantic should move. The literals, the assertions, and the order of initializers all stay the same. The existing tests already cover behaviour, so the only check needed is that they still pass and that the formatter reports nothing left to change.